When every browser place on the web server is taken, a refused browser that keeps asking, as the refusal page does, has no claim on the next place to come free. Whoever asks first after a place frees takes it, often a newcomer, while the browser that waited gets a new session from scratch. A page that is fetched and never followed by anything also holds its place for the full idle life, so a crowd reloading the page can keep real users out.

Freed places should go to refused browsers that are still asking, in the order they were first refused, and ahead of any newcomer. A waiting browser should go on under the cookie it already has. A page that is loaded and never used should let go of its place soon. What the server remembers of refused browsers must stay bounded, and a browser that is waiting in line must not lose its turn to a flood from another machine.

Today `EndSessions` ages every entry in `known_` on one clock. An entry is dropped once it has been idle longer than `kSessionTimeoutMs`, unless a request is still being answered. Refused requests keep nothing alive. In the current test, the refused browser's entry ends together with the silent one's. Its next request for the page then gets a fresh `Set-Cookie` and a place, but only because it happened to ask first. A newcomer arriving a moment earlier would have taken that place. Nothing records who has been waiting, and nothing gives them priority.

I want the lifetime of an entry to depend on what kind of entry it is. A refused entry that is not listed gets its own life, `kRefusedLifeMs`. A listed session whose page was followed by a file or a command keeps the full `kSessionTimeoutMs`. A listed session that only ever fetched the page gets a short `kPageAloneLifeMs`. When a refused entry ages out, it also has to leave the line of waiting browsers. I expect that to go through something like `ForgetRefusal`, though the exact bookkeeping still needs a look.

The line is ordered by the time of the first refusal, not the latest request. The browser that has waited longest should come first, however often the others poll. Not every refusal counts, though. Only a browser that asked again after being refused can claim a place: a single request that never comes back should block nobody. A browser that asked again but then fell silent past the refused life is forgotten. If it returns, it joins at the end of the line.

While any eligible waiter exists, a newcomer is refused even though a place is free. When the waiter asks, it is admitted under its existing session id, so no new cookie is set. I prefer this to simply letting refused requests refresh `lastSeen`. That alone keeps the waiter remembered, but still lets whoever asks first win.

The memory of refused browsers stays capped at `kMaxRefusedSessions`. With a cookieless flood arriving from another machine, the eviction has to spare a browser that is actively waiting. It probably should drop the ones that never asked again.

The tests need reworking. The page-alone rule means a browser that only loads the page no longer holds a place for the full idle life. The filling loops therefore need each browser to poll a command as well, so I'll add a `FillPlaces` helper that does a GET and then a `/GETSTATUS` for each of the ten places.

The existing refused-browser test becomes one where the freed place belongs to the waiter. `KnownSessions` stays at 10, a newcomer gets 403, and the waiter gets 200 with no `Set-Cookie`.

A new test refuses five browsers 100 ms apart. Of these, the third never asks again and the fifth asks once and goes quiet. After two places free up, the fourth is still refused, then the second, then the first get in, and a newcomer in between is refused. Once the refused life has passed and another place frees, a newcomer is still refused, the quiet one is told it starts over, and the fourth gets in.

Another new test checks that a page-alone session is gone after `kPageAloneLifeMs`, while sessions that fetched `display.js` or polled last until `kSessionTimeoutMs`. Finally, the bounded-refusals test gains a waiting browser on its own machine that still gets the freed place after the flood.